When a write through a temporary file is cut off because the program is killed or the machine stops, the temporary files it made beside the target stay behind for good. Those are the "NAME.XXXXXX" files of saves and PDFs, and the hidden ".NAME.XXXXXX" files with their SQLite journal for exchange files. They should be cleared up, and nothing of the user's may be touched.

Separately, a proposed or chosen file name that is too long for the disk should never turn into a confusing failed write. The user should get a plain refusal, and any proposed name should be shortened to fit.

Today `replace` opens a QSaveFile straight away. If an earlier QSaveFile or SQLite exchange write died partway, its temporary files stay in the folder forever. I'll add a cleanup in this header's module, give it the target path, and run it before every `replace`. It lists the target's folder, including hidden and system entries. It removes only plain files whose whole name matches the target's escaped name followed by a dot and exactly six letters or digits. It also removes the hidden dotted form, with or without "-journal". Matching the whole name exactly matters. Lookalikes must stay: a seventh character, five characters, a hyphen inside the six, a "-wal2" suffix, or a different stem. Symlinks and folders with matching names are the user's and must stay too. It returns the number of files removed, so a test can count them.

For names, the limit is 255 bytes of UTF-8 minus room for ".", ".XXXXXX" and "-journal". Cutting by QChar could split a surrogate pair or a Devanagari consonant from its vowel sign, so I cut at grapheme boundaries and keep a short extension. "/" and control characters become "_". `ExportTarget::Refusal` uses the length check so it can state the limit. Tests should cover ASCII, Devanagari, emoji and combining-mark names, and check that each fitted name stays within the limit.